Paths dropped into the file collection are only made absolute; links and ".." in their folders stay unresolved. A file reached through a symlinked folder can then turn up under a different path than the same file reached directly. Dropped paths, and folder links the user picks, should resolve to their real locations.

Right now Dropped calls AbsolutePath on the path and hands that string straight to Search, Found and Walk. AbsolutePath does not resolve links, so the folder part of the path may be a symlink or contain "..", and a chosen FolderLink is walked under its link path. I want the folder that holds each dropped path resolved, with the last name kept as it is. That way a dropped link is still seen as a link and classified by Search. A user-chosen FolderLink at depth 0 gets fully resolved before Walk. To do this the file system interface needs a RealPath. PosixOs wraps realpath, FaultyOs gets a hook, and this fake file system needs an override plus a resolutions() counter so tests can count calls. I cache resolved folders in out_.real_folders so that many files from one folder cost only one resolution.

There are some edge cases. An empty path should fail with ENOENT and must not fall back to the current folder. "/" and paths without a slash pass through unchanged. For a parent of "/", the join must not double the slash. Any resolution error should be recorded as a problem under the original path. Tests should cover caching through the count, a symlinked parent, a depth-0 link, and the empty path.